The smallest host, play, loads a module, runs one block of ones through its first instance and prints the first output sample. It cannot fail on a wrong result, so it only works as a demo, not as a behaviour test. Let it optionally take an expected value and exit non-zero unless every output sample matches that value.

Today play requires exactly one argument, MODULE. It feeds a 64-frame block of ones through processReplacing and prints the effect name, left[0] and right[63]. It always returns 0 after that, so a harness can only read the printed text and cannot rely on the exit status. I am adding an optional second argument, EXPECTED. The argument check changes to accept argc of 2 or 3, and the usage text and header comment change to match. The existing print stays as it is, so the human-readable output is unchanged.

When EXPECTED is given, I parse it with strtof and compare every sample of both channels against it with a 1e-6 tolerance. Exact float equality would be too brittle for gain-style effects. On the first mismatch I report the sample and the expected value on stderr and return 1. One gap remains: strtof with a null end pointer turns non-numeric text into 0 silently. Tests should cover a matching module exiting 0, a mismatching one exiting 1, and the two-argument form still exiting 0.